Started without a command, the program opens a QApplication and then exits at once, so no window appears. I want the normal desktop start to work. It should show a splash window for a moment and then the main window with its about box. It should accept `--data DIR` to pick the data folder. It should accept `--no-splash`, or `PELORIN_NO_SPLASH=1`, to skip the splash and its wait. It should reject unknown arguments with a usage message. Standard Qt buttons should read in French. It should also stop printing the stray XDG_RUNTIME_DIR warning, which clutters command-line output.

`runProgram` already sends anything that starts with a command to `cli::run`. Everything else stops right after `QApplication app(argc, argv)` with `return 0`. The window side of the program is simply never built. Whatever start-up code `TForm1` and `TAboutBox` hold never runs, and the splash form is never shown. So what this needs is the missing start-up sequence, not a fix to existing logic.

I want the windows owned by one object, `ProgramWindows`, declared in the header. It creates `TForm1` first and `TAboutBox` second, hands the about box to the main form, and destroys them in reverse. The about box works on what the main window owns, so the destructor resets it explicitly first. Letting member destruction order decide would also work today, but it is too easy to break by reordering members. Keeping the windows in an object of their own, separate from `runWindows`, also lets a test build them without any splash.

The splash pause must not freeze the window. A plain sleep would leave the splash unpainted if something covers it. Instead I loop until a `QDeadlineTimer` expires, calling `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. The wait time is clamped to at least 1 ms, so the thread sleeps between events but still repaints. The pause is 1000 ms when the splash is on and 0 otherwise, and it sits inside the main window's preparation as the header describes. Start-up may show its own window, for instance a message that a file failed to load. That window must not end up hidden behind the splash. An application-wide event filter hides the splash on any `Show` event of another top-level widget. It stays installed only while the windows are being created. If creation throws, I drop the guard and splash first, show the error through `Dialogs::error`, and return 1.

Options are parsed after `QApplication` exists, because by then Qt has removed its own arguments from `QApplication::arguments()`. `parseStartOptions` takes `--data` through `cli::takeOption`, which probably records a missing value in `error`. It takes `--no-splash` through `cli::takeFlag` and keeps whatever is left as `unknown`. On an error or a leftover argument I print the error, or "Unknown argument" naming the first leftover, followed by `cli::usage()`, and return 2. Otherwise `DataFolder::locate` gets the chosen folder before any window is built. Its handling of an empty folder still needs a look.

The smaller pieces each have a catch. The message handler is installed first thing in `runProgram`, so the command-line path benefits too. It drops only warnings that start with the XDG_RUNTIME_DIR text and passes everything else on to the previous handler. `installQtTranslations` loads `qtbase_fr` from Qt's translations path. It keeps the translator in a static, so a second call after a successful one returns true without loading again. If the file is not installed it returns false and the buttons stay in English. `chooseIconTheme` sets "Adwaita" as the fallback theme only when the current theme is empty or "hicolor". The application also gets its name, desktop file name and `programIcon()`.

Tests should cover `parseStartOptions`. They should check that `--data DIR` fills `dataDir`, that `--no-splash` and the environment flag each turn the splash off, and that stray arguments land in `unknown` in order. A `--data` without a value should give a non-empty `error`. A test of `installQtTranslations` should show that a repeated call returns true when the first one did. `ProgramWindows(0)` should build both windows with no wait, with the about box attached to the main form, and tear them down without a crash.